The engine binding keeps each entry point's exported name in a separate array. That array is matched to the struct slots only by position, through a counter that runs alongside a separate walk over the slots. If someone reorders, adds or drops an entry in one place and not the other, a slot quietly gets the wrong function. The completeness check also hard-codes which entry is optional by comparing addresses. I want each name kept next to its slot and marked required or optional there, so the two can't drift apart. I also want a test that proves each slot gets the function exported under its own name.

Today ResolveEngineEntries walks the slots through BindAll and reads names from kEngineEntryNames by a running index i. Nothing ties the 17 names in that array to the 17 slots in that walk except that they happen to be in the same order, plus the kEngineEntryCount constant. EngineComplete uses the same walk. It treats QNE_SetHoleMinSpan as optional by comparing the slot's address with &b.SetHoleMinSpan, so that exception lives in one spot and the header comment repeats it. A mismatch in order would compile cleanly and bind the wrong function pointer, and the host would crash or misbehave only at run time.

My fix is a single template in the header that hands each callback three things together: the exported name, the slot, and a required flag. Binding and the completeness check both walk that one list, so the separate name array, its count and the address comparison all go away. I'm keeping it a template over the binding type so it works for both the mutable and the const binding. I prefer this to a table of names and member pointers because the slots have different function-pointer types, and a generic lambda handles that directly. The header comments also need updating: binding order no longer lives in the struct, and the completeness doc should say "every required entry" rather than naming the exception.

The test should list the slot-to-name pairs on its own, apart from the host's list, so a shared mistake can't hide. It then checks that every name is looked up exactly once and that each slot gets the fake function exported under its own name. It repeats this with nothing missing, with the optional QNE_SetHoleMinSpan missing, and with required entries such as QNE_End and QNE_GetSheetCount missing. EngineComplete should hold only in the first two cases.